The command-line recorder writes module readings only to CSV, on standard output or in a file. Anyone who wants the values live on a dashboard or in another service has to tail that file. I want the logger to also be able to publish each module's refresh to an MQTT broker, chosen with --mqtt HOST[:PORT]. The password should be read from a file rather than given on the command line. The run should report how many messages reached the broker, so a lossy run is visible.

Today main parses the options, opens the port and the output, connects StopSignals to MeasurementLogger::stop, runs the event loop and closes the output. After that it reports a write error with the logger's summary if there was one. Nothing leaves the process except CSV. The option parsing probably already fills in the MQTT settings: the host, the topic prefix and line, the client id and the password file path. So what main has to do is read the secret, start a publisher and hand it to the logger. The logger publishes per row alongside writeLine.

I read the password from the file's first line, trimmed, before building the MqttPublisher. If the file cannot be opened, I exit 2, the same as for bad arguments, and name the file and the reason. The publisher is a local in main, declared before the logger is started, and setPublisher says it must outlive the logger, so I only hand a pointer over when options.publish is set. A start failure also exits 2. I want this check up front so the user is not left recording with no publishing.

On the way out, once the output is closed, I give the queue up to 5000 ms with finish(5000) to drain. Then I print the acknowledged, dropped and still-waiting counts to stderr. This happens only when publishing is on, and it comes before the write-error report. A test should pin down three things. A missing password file gives exit 2. A bad broker makes start fail with exit 2. A broker that disappears mid-run shows dropped or undelivered messages in the final line, not silent loss.